A plot box on the page shows nothing of its plot. The box widget draws only the box's recorded picture, so whatever the plot arrays have drawn never shows up on screen. "Copy bitmap" on a plot box has the same gap: it copies the empty picture instead of the chart. A plot box should show its current plot at its own size and background colour. A transparent plot box should let the page show through where the background is. Copying should put the same image on the clipboard that the user sees.

Right now paintEvent in TBoxWidget always calls PaintBoxPicture with box_->Picture, the transparency flag and the clip rect. TBoxLayer::CopyBitmap always renders box.Picture. Neither checks IsPlot, and that is why plots never appear. I want the image rendered in exactly one place so the screen and the clipboard cannot drift apart. So I give the widget a lazily created TPlotBox, held as a unique_ptr with only a forward declaration in the header, which means the destructor has to be defined out of line. A public PlotImage() feeds it box_->Plot, Width, Height and BackColor and returns the image. CopyBitmap looks up the widget with WidgetOf when the box is a plot and copies that image. Keeping the renderer on the layer or the box would mean duplicating its state, and the widget already owns the box's lifetime on screen.

For transparency I build a mask from every pixel that exactly matches BackColor, converted through ColorFromBgr, and draw a masked pixmap. The catch is that plot strokes drawn in the background colour go see-through too. That is probably acceptable, but I should confirm it. If box_ is null, PlotImage returns an empty image. If WidgetOf finds no widget, the copy falls back to the picture path. A test should check that a plot box paints and copies the same image, that a transparent plot leaves background pixels unpainted, and that non-plot boxes behave as before.